Parcels in the overview can only be told apart by company and number, which is hard to read at a glance. Users want to give each tracked parcel a short note of their own, such as "新手机 给妈妈". The note should show in the overview, in update notifications and when the parcel is picked in the main window.

ParcelRecord holds what the board stores for each parcel, but nothing in it sanitises free text. A note comes from whatever the user types or pastes, and it shows in a table cell, in a tooltip and inside a notification line. So it needs one normalising rule that lives with the record, which ParcelBoard::setNote can call before it compares and saves. Without that rule, the board, the dialog and the tests could each clean text their own way. The rule is: CR LF counts as one break, and each break becomes a blank. Other control characters such as tab and BEL are dropped. The result is cut to noteLength.

The edge case is the cut. Truncating at a fixed count of QChars could leave half of a surrogate pair, so when the last kept unit is a high surrogate I cut one unit earlier. I don't trim spaces, because the typed spacing stays as it was. The tests should pin down that breaks become blanks and control characters are removed, that an emoji crossing the limit is dropped whole, and that an emoji ending exactly at the limit is kept. The board, the notification text, the overview model's new column and the main window's tooltip all have to change with it.